The JSON-RPC plumbing that every transport shares sits in the wrong places. The HTTP service reads request bodies through the MCP layer's message reader. It takes the parse and invalid-request codes through re-exports in the MCP namespace. It also keeps a private copy of the transport error code. Answer and error types come in through the tools header. We want the HTTP service, the MCP session, stdio and the tools code all to draw these from the shared wire layer. Each kind of code then has one owner, and the layers stop leaning on each other for basic protocol pieces.

Today the HTTP service's POST handler parses the body with mcp::read_message. When a body fails to parse, it refuses with mcp::kParseError and mcp::kParseErrorText. When the body is neither an object nor a non-empty array, it refuses with mcp::kInvalidRequest and mcp::kInvalidRequestText. Those constants are only using-declarations of wire ones in the jsonrpc header. The two-argument refusal overload fills in a file-local kTransportError of -32000. So the service depends on the MCP layer for things that are not MCP-specific, and it keeps its own copy of a code that belongs with the other wire codes.

My plan is to move read_message out of the jsonrpc header into a json tree header in the wire layer. I will drop the re-exports there, and with them that header's include of the tool server. Then each caller names wire:: directly. Keeping the aliases would be less churn, but they hide where the values live and keep jsonrpc tied to tools. In this file I include the json tree and wire types headers and switch to wire::read_message, wire::kParseError and wire::kInvalidRequest with their texts. I delete the local kTransportError and use wire::kTransportError. That assumes the wire types header defines it as -32000; I still need to check that.

Elsewhere, the session, stdio, the argument decoding and the tool call test need their references moved to the wire layer: AnswerJson, RpcError, CallOutcome, read_message and the codes. The tree_release header moves under wire too. Behaviour should not change. A test should pin down that a malformed body, an empty array and a non-JSON content type still bring back the same status, JSON-RPC code and message text as before.